The run log costs too much per line. Every line written through the log's printf-like formatting is first built as a wide string and then converted to UTF-8 as a whole, and numbers go through a wide conversion of their own. This means several temporary strings are allocated for every line. Nearly every line is plain ASCII, and a busy run writes a great many of them, so this overhead adds up. I want lines to reach the file with far less work. The bytes written, for ASCII and non-ASCII lines alike, must stay exactly what they are now.

Right now `RunLog::PrintArgs` builds each line in a local `std::wstring`, reserving the format size plus 64. It walks the format: `%s`, `%d` and `%i` take the next `LogArg`, `%%` gives one percent sign, and anything else is copied. Numbers are appended through `std::to_wstring`. After a trailing newline it calls `ToUtf8` on the whole line, writes the resulting `std::string` with `fwrite`, and flushes. So each line costs a wide buffer, a narrow buffer and one temporary per number, and it is converted character by character even when no character needs converting.

The cause is simply that the wide string is an intermediate step that ASCII lines never need. For a character below 0x80, the UTF-8 byte is the character itself. My plan is to format straight into a byte buffer while every character, from the format and from the text arguments, stays below 0x80. That buffer should be a `std::string` member, `line_`, cleared and reused on each call so its capacity carries over between calls. The header has to gain that member, and the file needs `<charconv>` because numbers will go through `std::to_chars` into a small stack array. A 24-byte array is enough for any `int64_t`, and the digits it produces are ASCII either way.

When a non-ASCII character turns up, I throw the partial buffer away and format the line again the old way: wide, then `ToUtf8`. I prefer this to encoding UTF-8 myself in the fast path. That would mean handling surrogate pairs, and whatever `ToUtf8` does with lone surrogates, in a second place, and the two could drift apart. With the fallback, the conversion rules stay in one function. The price is formatting the rare non-ASCII line twice. To keep the two passes from disagreeing about parsing, I pull the format walk out into one template, `FormatLine`, that feeds a sink. An ASCII sink can refuse a character and stop the line; a wide sink accepts everything. The initializer list and the string views it holds can be walked twice without trouble.

The edge cases need care. A `%` at the very end of the format is copied. An unknown specifier, or a specifier with no arguments left, copies the `%` alone, and the next character is then copied on the following iteration, as before. A non-ASCII character in the format itself, not only in an argument, must also trigger the fallback, and checking every character in `Char` covers that. `Text` in the ASCII sink resizes first and may bail out halfway. That leaves garbage in `line_`, but the fallback assigns over it entirely. The next call clears it in any case. Digits can never fail, so that sink method returns nothing.

For the output to stay byte-identical, `ToUtf8` must map every ASCII code unit, NUL included, to the same single byte. I believe it does, but it is worth a check. `to_chars` and `to_wstring` give the same decimal text for signed 64-bit values, minus sign included. The flush after each write stays, because the log still has to survive a crash in the application.

Tests should compare the written file against expected UTF-8 bytes for these cases: an ASCII line with text and numbers, including a negative number and the `int64_t` minimum; a line whose argument contains a non-ASCII character; a line whose format does; `%%`, a trailing `%`, an unknown specifier, and more specifiers than arguments. They should also check that an ASCII line written right after a fallback line comes out clean.